The network object shared by the trainer window, the console and the command-line trainer exposes its three state flags as public fields. These are "trained", "training file chosen" and "layer structure modified", and any caller can set them to anything. Each caller has to remember which flag goes with which event, such as forgetting the perceptron when a new training file is picked. The flags should change only through operations that say what happened, and callers should only read them. There is one more rule to settle: any training run, even one that fails, counts as made.

Today ReseauNeurones keeps m_entraine, m_fichierChoisi and m_structureModifiee as public members. EntrainerFichier sets m_entraine only after the perceptron has trained, at the very end of the success path. An early return, such as for a training file that cannot be opened, leaves m_entraine false. oublierPerceptron only resets the perceptron. Whoever calls it must also set m_fichierChoisi by hand. Tests and dialog code poke m_structureModifiee directly, for example after a spin-button click. Because nothing ties a flag to its event, the enable states of "&Entrainer", "Ecrire Poids" and "&Tester" depend on every caller getting this right.

I'll make the three fields private and expose the read-only accessors entraine(), fichierChoisi() and structureModifiee(). The writes go behind named operations. choisirFichierEntrainement resets the perceptron and marks a file as chosen. abandonnerFichierEntrainement clears that mark. modifierStructure marks the layers as changed. conserverPerceptron clears that mark, for when the fields come from a weights file. I could have added plain setters instead, but that only moves the free writes behind a function name. Named operations keep each flag tied to the meaning it has for the buttons.

For "every run counts as made", the simplest choice is a small scope guard at the top of EntrainerFichier whose destructor sets m_entraine. That covers every return path, including the unopenable file, the rejected parameters and the normal end. It also saves me from sprinkling assignments before each return. The doc comment has to say this, because it contradicts the idea of "nothing changed" on an open error. The perceptron, scaling and dump stay untouched there, but entraine() becomes true. LirePoids should state that entraine() becomes true too. In EntrainerFichier, the line that clears m_structureModifiee after a rebuild stays as it is.

Every caller has to move to the new API: the dialog code, the console and probably the command-line trainer, which still needs a look. The tests change the same way. Direct writes become modifierStructure or conserverPerceptron, and oublierPerceptron becomes choisirFichierEntrainement. The tests should pin down a few things. A fresh network has all three flags false. An unopenable training file now leaves entraine() true while the perceptron stays null and no dump is written. Choosing a training file drops the perceptron and sets fichierChoisi(). Training after modifierStructure rebuilds and clears structureModifiee().